The pack checker and the server each decide on their own whether a script call's argument is a constant, and they disagree. The checker follows unary minus and accepts string literals. The server's item collection only takes bare numbers and is stricter about parentheses. So an item argument the checker treats as fixed can count as "computed" on the server. Both should share one definition of a constant argument, so their reports and gift sets match.

Right now the check tool has its own `ConstArg`. It walks through single-child logical, compare, sum and product nodes, and through parentheses with at least two children, where it takes child 1. It flips a sign for each unary minus and stops at a number or an unsigned string token, with a guard of `4 * kScriptMaxDepth` steps. The server's `ConstantOf` walks nearly the same tree, but it returns only number tokens. It passes a unary node only when that node has a single child, it demands exactly three children in a paren, and its guard is `kScriptMaxDepth`. The two functions have drifted apart.

I'll move the check tool's version into the script library as `ScriptConstArg`, declare it next to `ScriptWrite`, and delete both local copies. I'm keeping the check tool's version rather than the server's because it is the more general one: it knows unary minus and strings, and each caller can still narrow what it accepts.

`CollectScriptItems` in the server then has to state its range itself. It accepts a first argument only if it is a number greater than 0 and at most 0xFFFF, then narrows it to `uint16_t`. A string, zero, a negative value or an out-of-range value falls into the `computed` count. The old code already counted negatives and strings as computed, so I need to confirm that counting out-of-range values as computed is the behaviour we want. A test should pin down a plain number, a number in parentheses, `-1`, `0`, 65536, and a string literal, for both the gift set and the computed count. It should also check that the checker's results don't change.